When a table file has a damaged header, opening it as a table fails cleanly with "Cannot open file <path>: damaged table header (…)". Opening the same file in the View window's record reader should fail the same way, with the same message, and leave nothing open. Users then get the same clear error from either path, and the reader never works from a header it cannot trust.

DbfTable::Open already rejects damaged headers. The test DamagedHeadersFailWithTheFileName checks that the error text starts with "Cannot open file " + path + ": damaged table header (", contains the specific reason, and leaves the table inactive. The View window uses its own reader, dbf::RecordFile. Whether that reader runs the same header validation still needs a look in RecordFile. If it skips some checks, it probably accepts some damaged files or fails with a different, less useful error.

The best approach is for RecordFile::Open to share the header check DbfTable uses, not carry a second copy that could drift, so the message stays identical. The test should pin exactly that. For each damaged case in the existing loop, opening with RecordFile must give the same error text that DbfTable gave, and IsOpen() must be false afterwards, so a failed open leaves no half-opened state.